A few spots in the image decoder no longer match the project's formatting style. Some loops with a one-statement body run past the line limit. The component-count selection in `DecodeSamples` is a dense chain of braceless `if`/`else if` with a wrapped ternary. An empty remap vector's type is written through `decltype` on a call, which is hard to read. The parameterised hostile-image test list is also wrapped unevenly. I want all of this tidied so the code reads cleanly and passes the formatter. Decoding behaviour must not change.

`DecodeSamples` starts `components` at 1 and then runs a chain. It keeps 1 for `isImageMask_`, uses 3 for "Lab" or "DeviceRGB", 4 for "DeviceCMYK", and for "DeviceN" the colourant count clamped at zero (0 when `deviceNSpace_` is null). The logic is correct, but the layout is cramped. The first branch only assigns the value `components` already holds. The DeviceN ternary is split across three awkwardly indented lines, which hides that null and negative counts both end up as zero.

I want to restructure it without changing any result. I'll wrap the colour-space tests in a single `if (!isImageMask_)` block with braces on every branch. That drops the redundant assignment and keeps the comment's point visible: a mask stays at one component whatever family is named. For DeviceN I'll first pull the colourant count into a local `colorants`, using 0 when there is no space object, and then clamp with `std::max` and cast. That gives exactly the old mapping: null gives 0, a negative count gives 0, and any other count passes through. Families not listed still fall through to 1, as before. I'm keeping `std::int32_t` for the max so the clamp happens before the conversion to unsigned. Casting first would turn a negative count into a huge value.

In `ConvertSamples`, the empty branch of the `remap` initialiser is spelled `decltype(DecodeRemap(0)){}`. That makes the reader work out what `DecodeRemap` returns. The variable is already declared as `std::vector<std::array<std::uint8_t, 256>>`, so I'll write that type out directly. It is the same type, so the conditional expression and the empty check behind `remapped` are unaffected.

The other edits are pure line breaks. These are the grey-pixel loop in `ConvertSamples`, the `PutColour` loop in `ApplySeparation`, and the one in `ExpandIndexedCMYK`. Each has its single statement on one over-long line, so I'll move the body onto its own indented line and leave the loop headers and pointer steps as they are. The test instantiation needs the same treatment. "BeyondIntIsSaturated" overflows its first line. "BilevelTruncated" and "MaskBeyondBitmapLimit" are wrapped earlier than they need to be. I'll rewrap all three the way the formatter would, without touching any case values or names.

Since nothing semantic changes, the existing suite is the test. In particular the hostile cases must all still pass: "HugeDeviceN" with its eight colourants, "MaskBeyondBitmapLimit" with `/ImageMask true`, "SmallWithoutData", and the bilevel ones. They cover the DeviceN and mask paths of the component selection I'm restructuring. It is also worth running the formatter over the file afterwards to confirm it reports nothing, and probably checking the rest of the file for similar over-long lines.